The math test is going to run as more than one phase: workers run the scalar load, then other work such as a vector phase, then possibly more load. Each call to the math load numbers its loops from 1 again, so a fault found in a later phase names the wrong loop. A caller also cannot learn how many whole loops each worker finished, which it needs to carry on the count. The vector phase also has to hold threads on a processor and pick another processor for repeats, but that logic is private to the math load code.

Today the worker in `runMathLoad` counts `loop` from 1 on every call. When `options.loops` is not zero it stops at `loop >= options.loops`; otherwise it stops at the deadline. The only total it exposes is `counters.loops`, which all workers share. So nothing a caller gets back tells it how far each worker got. If the test calls the runner again for a later phase, the numbering starts over. Whatever uses `loop` inside the worker then sees numbers that overlap the earlier phase. That is probably how a fault's loop gets recorded.

I want each worker's numbering to carry on from the phases before it. For that the caller needs two things: a way to pass in where each worker left off, and a way to read back how many loops it finished in this call. Worker counts differ under a deadline, so a single shared offset will not do. The offset has to be per thread, so `MathLoadOptions` gains a vector `loopsBefore` indexed by worker. `MathLoadResult` gains a matching `threadLoops`. I will not derive the per-worker count from `counters.loops`, because that is an aggregate across threads and cannot be split back out.

Inside the worker, `before` is the worker's entry in `loopsBefore`, or 0 when the vector is shorter than the thread count. The default empty vector therefore gives exactly today's numbering. `loop` starts at `before + 1`. `options.loops` should still mean "this many loops in this call", not a total across phases, so the stop test compares `loop - before` with it.

After each whole loop, the worker writes `threadLoops[thread]` as `loop - before`. That write sits after the `if (stopped) break`, so a loop cut short by `stop` is never counted. `threadLoops` is filled with zeros up front, which means a worker that never finishes a loop reports 0. Each worker writes only its own slot, as with `threadCpuSeconds`. The caller can then add `threadLoops` to its own running totals and pass the sums in as the next phase's `loopsBefore`.

The vector phase lives in other code, and it repeats a wrong value on the same processor and on another one, just as `repeatOn` does here. It needs `holdOn` and `otherProcessor`. I will take both out of the anonymous namespace without changing their bodies and declare them in the header next to `readProcessorPlace` and `usableProcessorList`. `holdOn` still returns false for a processor at or above `CPU_SETSIZE`, or when the affinity call fails. `otherProcessor` still prefers the next processor in the list on a different core and falls back to the first sibling it met. It returns none when the list has no processor other than the faulty one. `sameCore` stays internal, because only `otherProcessor` uses it. `otherProcessor` now sits before the definition of `readProcessorPlace`, but the header declaration covers that.

Tests should pin down several things. Two calls with `loops` set, where the second is given the first call's `threadLoops` as `loopsBefore`, should each report exactly `loops` per worker in `threadLoops`. A fault injected in the second call should name a loop number past the first call's count. With `loopsBefore` empty, the numbering and the stop point should behave as before. A deadline-bound run that is stopped early should not count its partial loop. For the newly public helpers, tests should cover `holdOn` refusing an out-of-range processor, and `otherProcessor` choosing another core, falling back to a sibling, and returning none for a one-entry list.